The name helpers in spihost have grown untidy. `locale_to_utf8` only passes plain ASCII through unchanged, so a caller holding a name that is already valid UTF-8 has to check that itself first, and at least one caller (in `run_replace`) does exactly that. The code page 932 decoder and encoder each repeat the same iconv setup and byte packing. There is also leftover code: an unused helper and a stray comment. I want `locale_to_utf8` to leave any valid UTF-8 as it is, and the converters reduced to one shared path. Behaviour for users should not change.

Right now `locale_to_utf8` returns its input early only when `all_ascii` says every byte is below 0x80. Anything else goes through the system conversion, so valid UTF-8 with multi-byte characters is treated as locale bytes. That is why `run_replace` calls `is_utf8(name) ? name : locale_to_utf8(name)`. The guard belongs inside the function. `is_utf8` is already defined above `locale_to_utf8`, and ASCII is valid UTF-8, so switching the early return to `is_utf8(text)` keeps the ASCII case and covers the rest. After that `all_ascii` has no user and can go. `run_replace` can then simply call `locale_to_utf8(name)`. I still need to check every other caller of `locale_to_utf8`. For any of them that passed non-ASCII UTF-8 in, text that happens to be valid UTF-8 will no longer be reinterpreted as locale bytes. That is the point of the change, but each caller should be looked at.

The iconv wrapper's `decode` and `encode` each check for a failed descriptor, reset the state, run `iconv`, check for failure and leftover input, and count output bytes. The only differences are the buffers. I'll move that into one private static helper. It converts the whole input into a bounded output, returns the number of bytes written, and returns 0 on any failure. Byte packing then goes to `read_le32` and `write_le32` from frame/byte_order.h, replacing the hand-written shifts. The other option is to keep two functions and only share the packing. That would leave the reset-and-check sequence duplicated, and that sequence is where a mistake is most likely.

There is one subtle point in `decode`. It currently uses an 8-byte output and insists exactly 4 bytes came out (`ol != 4`), so input that yields two characters is rejected. With a 4-byte output, a second character makes `iconv` fail for lack of room, and the helper returns 0. The result is still 0, and exactly 4 written bytes is still required, so only a single character counts. The old code copied the input into a local two-byte array. Passing `bytes` with length `n` directly is equivalent, because `iconv` reads only `il` bytes. The helper takes `const void *`, so I need a `const_cast` to fit `iconv`'s non-const input pointer. `iconv` does not write through it. `encode` keeps its 2-byte output limit and still returns the bytes written, 1 or 2, or 0.

`parse_name_encoding` has one job: map "cp932" and "raw" for `--name-encoding`. The option parser can do that inline with the same usage message, so the function and its header declaration both go. I need to check that nothing else calls it. The dangling comment about reading one UTF-8 character sits above no function, so it should go too.

Other files get a similar cleanup at the same time: `stderr_is_terminal` and `stdout_is_terminal` merge into `is_terminal(FILE *)`, and unused declarations are dropped. Nothing in this file depends on them.

Tests should fix the converter behaviour. A single-byte and a two-byte CP932 character should each decode to the expected code point. Each should encode back to 1 or 2 bytes. Input that yields more than one character should decode to 0, and so should invalid bytes. For `locale_to_utf8`, pure ASCII and non-ASCII UTF-8 should both come back byte for byte unchanged. Locale-encoded non-UTF-8 bytes should still be converted. For `--name-encoding`, both accepted words should set the right value, and anything else should give the usage error.